When a config save is refused and Save… sits just above the fold of the scrolled list, the refusal card appears over Save… and pushes it down, often out of sight. The user then sees a cut-off card, or none, with the button gone. When a refusal appears, the list should bring the card and the Save… row under it into view together, shown whole where the view has room. This should also hold when an older card is still animating out and keeping its space.

Right now the view's main column gets the refusal slot and the bottom row (the one holding saver) directly. refreshRefusal withdraws any old card and deletes it once its withdraw animation finishes. It then builds the new card and queues fitEditor, which makes room for it in the editor. Nothing scrolls, so a card that pushes Save… down past the fold stays wherever it falls. I want the card and Save… revealed as a single unit. To do that I wrap the slot and the bottom row in a new foot widget with zero margins and the same spacing, and add foot to the column. I mark foot with Scrolling::revealWhole. WindowSheet::reveal and PolicyPanel::reveal pass that flag through as the Span's held-whole field. That lets the whole foot show before the fold's edge clearance applies, while foot does not become a separate item for the edges.

Timing matters. A withdrawing card keeps its room until the withdraw animation ends, so a reveal made straight away would measure the wrong layout. I count cards still leaving in leavingCards and set footWaiting whenever a new card is shown. The reveal runs at once if nothing is leaving. Otherwise the last withdraw callback runs it. revealFoot clears the flag and calls Scrolling::bringIntoView(foot, spacing − 2) only if a refusal still exists. That check covers a card that is dismissed, or words that clear, before the reveal fires. When words is empty, the function returns before footWaiting is set, so closing a card never scrolls anything.

The header needs the foot pointer, the counter, the flag, and revealFoot. The Scrolling helpers store the mark as a widget property. The screen tour should make the window taller and scroll by hand until Save… lies just above the fold with no card showing. It should then force a write_config refusal, click Save…, and shoot the result, so that the card and Save… are both confirmed in sight.